The comparisons against Astronomy Engine check only a sample of events far from 2000, so their "far from 2000" tolerances rest on that sample alone. The two theories diverge most at the ends of the span, and the worst events there may never be tested. The check should cover every greatest elongation, conjunction and opposition in the first and last 20 years of the span, plus samples in between. The tolerances should then be set to the largest differences actually found, so the stated accuracy can be trusted. The Moon's apsides and nodes need the same.

Today the file compares elongations, greatest elongations, conjunctions and oppositions with a fixture built by make-elongation.mjs. The comparison covers every event of 1900 to 2100 and, in the header's words, "a sample far from 2000". Each quantity is split by `near`. The far greatest elongation instants are held to 7700 s, their angles to 250 arcsec, and the far conjunction and opposition instants to 45000 s. The header says each tolerance is the largest difference found, rounded up. Far from 2000 that claim only covers whatever the sample happened to contain.

The weakness is the sampling. The differences between the two theories grow with distance from 2000, so the worst cases sit in the outermost years, and a sparse sample can miss them. I want the fixture to include every event in the first and last 20 years of the span, where the theories part the most, with samples kept in between. Once those events are in the table, the measured maxima rise. Instants far from 2000 go to 8700 s, angles to 305 arcsec, and conjunctions and oppositions to 68000 s.

I could keep the sample and just widen the tolerances by a guessed margin, but then the header's promise of "largest difference found" would be a lie. Enumerating the whole span inside the test would make the table huge. The middle way: the fixture carries the end decades in full. The tolerance is the largest difference at every event of the span, measured once, rounded up. The header should say so in a parenthesis. The near-2000 tolerances (6.5 arcsec for angles, 470 s for conjunctions) stay unchanged because that part of the fixture is unchanged.

The Moon orbit test gets the same treatment from make-moon-orbit.mjs. Its far tolerances become 25000 s and 225 km for apsides and 5800 s for nodes, with the matching header wording. The README's table of differences, elongation.h and moon_orbit.h quote these figures and probably need updating too, which I still need to check. The tests themselves should pin down that every far event in the regenerated fixtures stays within the new bounds, and the row-count asserts may need a look if the fixtures grew.